The norms ladder for an operation still depends on the big shared data module that holds every dataset in the application. On save it reaches into that module's operations list and refreshes the row for its operation. The operations list should belong to whoever shows it, not to the norms window.

I want the norms window to need only the database connection and the change feed of the session. It should tell its caller whether the user saved, so the caller can bring its own list row up to date. The operation-kinds, shift-log and timesheet windows are being moved off the shared module in the same way.

Today NormsWindow takes a data::DataModule and keeps it in dm_. It uses the module for three things: the connection behind operationNorms, the changes feed for live refreshes of shown norm rows, and in saveAndClose a call to dm_.operations.refreshRow on operationId_, which updates the base price and norm count in the operations list. That last call is the real coupling, because it only works while the operations dataset lives in the shared module. The other windows are moving to a data::Session that carries just connection and changes, and to datasets they own. Once that happens this window has no shared operations list to reach.

I could hand the norms window a reference to the caller's operations dataset. That keeps a cross-window dependency for a single refresh, though. The simpler route is for openForOperation to return bool: true when exec() ends Accepted, which happens only through saveAndClose's accept(). The caller refreshes its own row when it gets true. Closing or cancelling gives Rejected, so no refresh happens, and that is right because nothing was stored. The constructor takes data::Session, builds operationNorms on session.connection, and connects session.changes to the same refreshShownRows lambda as before. dm_ goes away completely, and the constructor only uses session, so there is no need to keep a reference to it.

The caller, probably the operations window, has to switch to the new signature. It must refresh the operation's row on a true result, or the list will show stale base price and norm count after a save. That caller still needs a look. Tests should check three things: openForOperation returns true after save and false after cancel; the window can be built from a session alone; and a change batch naming a shown norm id still refreshes that row in normsGrid.